The definitions compiler's JSON reading is tied to one tool. Parsing the text, turning nlohmann parse errors into "FILE:LINE:COLUMN: malformed JSON: …" messages, checking required and unknown fields, and checking Windows-1252 texts and 32-bit integers all live inside qmdefs. The JSON locator lives there too. Another tool that wants the same strict, well-located source errors would have to copy all of it. I want this machinery shared by all the tools. The definitions source must keep reporting errors exactly as it does now, and existing callers that catch SourceError must keep working.

Today `SourceReader` in the qmdefs source parser holds the raw text and file name and does everything itself. `Read` and `ReadThreat` describe the threat tree. Private helpers do the rest. `Fail` turns a `JsonPath` into a line and column through `LocateJsonValue` and `PositionOfOffset` and throws `SourceError`. `RequireObject` rejects missing and unknown fields. `Array` checks for an array. `Text` converts UTF-8 to ANSI and rejects characters that do not round-trip through Windows-1252. `Integer` accepts signed values within int32 and unsigned values up to the int32 maximum. `ParseDefinitionsSource` wraps `json::parse`, maps `error.byte` (minus one, or zero) to a position, and strips nlohmann's "[json.exception…] … : " prefix before throwing.

None of that is specific to spyware definitions. Only `Read` and `ReadThreat` are. The locator has already moved to a common tools location under `qm::tools`. The natural next step is a shared reader base class in a new common header. It would own the text and file name, `Parse`, `Fail`, `RequireObject`, `Array`, `Text` and `Integer`, and the exception type. `SourceReader` then derives from it, inherits its constructor, and keeps only the domain walk. I make `Read` and `ReadThreat` const, because the helpers already are and the reader holds no mutable state. That lets `ParseDefinitionsSource` build a const reader and call `reader.Read(reader.Parse())`.

I could instead make the helpers free functions that take the text and file name. But every helper needs both just to report an error. A base class carries that context once and keeps the call sites in `ReadThreat` unchanged, such as `RequireObject(value, path, {...})` and `Text(value, path, "name")`. For the exception, I keep `SourceError` in the qmdefs header as an alias of the shared `tools::JsonSourceError`. Catch sites and tests that name `qmdefs::SourceError` keep compiling, and the `std::runtime_error` base should carry over if the shared class keeps it. That still needs a check. The header now includes the common header instead of `<stdexcept>`. The `<limits>` and `<initializer_list>` includes and the locator include leave this file, since the shared code needs them now. `JsonPath` comes in through a using-declaration from `tools`.

The moved logic must behave exactly as before. The parse-error offset must still treat byte 0 as offset 0 and otherwise subtract one. The prefix strip must still cut at the first ": ". `Fail` must leave out the path description when the path is empty. The unsigned branch of the integer check must still cap at the int32 maximum, so that large unsigned values are rejected rather than wrapped. The field checks must still run in the same order: the object check first, then missing fields in the listed order, then unknown keys. The first error reported for a given bad input then stays the same.

Other things still need a look. The build files must compile the common sources into whatever links qmdefs. Any other code that included the old locator path or used `qm::qmdefs::LocateJsonValue` needs updating. Locator tests should probably move with it.

For tests, I want the existing qmdefs error-message tests to pass unchanged. That pins the full "file:line:column: path: reason" strings for malformed JSON, missing fields, unknown fields, non-1252 text and out-of-range integers. It is also worth catching an error as `qmdefs::SourceError` to prove the alias holds. The shared reader could get its own small tests on a trivial document, so the next tool can rely on it.